Every box node carries a spread of GPS-only fields: record and block byte counts, record count, joined count, a "gps block" flag, and header and record sizes. They mean nothing except on a gps0 node that holds a TX40-family GPS block. This clutters the node. It also leaves the "joined count, else record count" rule copied into the size calculation, the writer and the join planner. I want the GPS block state kept in one optional place on the node, with the count rule defined once. Behaviour should not change, and the tree tests should read the new layout.

Today sTAGNODE has gpsBlock, gpsHeaderBytes, gpsRecordBytes, recordCount, recordBytes, blockBytes and joinedCount as plain members on every node. The parser sets them when it finds a block. Clone copies each one. NodeSize, WriteGpsBlock and PlanGps each repeat "joinedCount ? joinedCount : recordCount". The name recordBytes also clashes with gpsRecordBytes: one is a total, the other is the size of a single record. That is easy to misread.

I'll group these fields into a small struct held through a unique_ptr named gps, which is null for every non-GPS node. Its presence replaces the flag, and a Count() method holds the joined-or-own rule. The per-record size becomes recordSize, which removes the name clash. I prefer a pointer to a plain nested struct with a bool: the pointer makes "not a GPS node" the default and keeps the node small. The cost is that Clone must deep-copy it, and callers must check it before dereferencing. Append chain members in WriteGpsBlock can no longer be assumed to be GPS nodes without a check, so the writer should return false when a chain member has no gps. PlanGps only dereferences after GpsNode has already filtered on gps, so it is fine there. LoadTx50Block's end-of-file check just tests the pointer.

In the tests, the recorder-layout case should ASSERT that gps is non-null, so the later field reads never touch a null pointer. It should then check recordCount, recordBytes and blockBytes through it, along with NodeSize. The append-chain test sets joinedCount through gps and checks that the joined node reports five records and the right box size.